When a flash is dumped in several parts (lanes), each window of the flash is capped at one input block in total. Each part therefore gets only a fraction of a block of lines per window, and its output is written in more, smaller pieces than a plain dump would use. Each part should get a full block of its word size per window, up to eight lanes, while memory stays fixed and is obtained once, before any output is touched.

Today `PartsWindowBytes` returns the smaller of `kInputBlock` and `lanes * BlockBytes(word_bytes)`. `WriteParts` assembles the window in `buffers.dump.input`, and the three blocks of `buffers.parts` hold the split parts and the two coverage maps. With several lanes whose blocks add up to more than `kInputBlock`, every part gets only a share of one block. That is less than the block loop writes at once, so the output is fragmented. I will raise the cap to a named `kLargestPartsWindow` of eight input blocks. The window can then no longer live in the plain dump's input block, so I will replace `parts` with one `lanes` buffer of four such windows, laid out as flash, parts, covered and covered parts. The size is still fixed regardless of the flash, and allocation still fails cleanly with null pointers. Shapes with more than eight lanes remain capped. Keeping the `min` with `lanes * BlockBytes` should keep windows in whole words of every part, but that needs a check against `SplitIntoParts`.

The memory check in `main` has to test `lanes`. The tests should stop assuming that a window is `kInputBlock`. The across-windows test should size its flash and pieces from `PartsWindowBytes`, or from `BlockBytes` when there is one lane, so that pieces still cross window edges. The oracle should reject pieces that overlap or fall outside the flash. The fuzz target's largest flash needs to grow to span two of the new largest windows.